The test tooling writes only canonical WAV: 16-byte "fmt " chunk, 8- or 16-bit, mono or stereo. Real recordings often use 24/32-bit or float samples, the extensible header, more channels, LIST or odd-sized chunks, or unknown stream sizes, or come as FLAC/AIFF. We need a way to produce such files so tests can show each one decodes the same as the plain 16-bit WAV.

Today the writer header offers EncodePcm, EncodeWav taking a PcmFormat, and WriteFile. All of them produce the canonical layout only. The reader side is gaining wider layouts (PcmLayout, ConvertWidePcm, SixteenBitValue), but nothing can generate those files for a test. I want a second EncodeWav overload that takes a WavVariant. It should describe bit width, float or integer, channel count, the 0xFFFE extensible header, a LIST chunk placed before "fmt ", a 5-byte chunk before "data" (with or without its pad byte), and all-ones RIFF and "data" sizes. I'll add WriteSndfile for FLAC and AIFF through libsndfile instead of hand-encoding those containers.

The main point is comparability. Each wide sample puts QuantizeSample's 16-bit value in its top bits. Integers get noisy low bits that the reader must ignore. Floats hold (value + 0.5)/32768, so flooring after scaling by 32768 lands exactly on the 16-bit value. Channels beyond the second carry the negated signal, so a reader that mixes the wrong channels gives a wrong result. The test should render one record and write every variant, along with CSW and sndfile outputs. For each, the decode output must match the 16-bit mono reference. Where the file holds 16 bits or more, the loaded samples must match sample for sample, including the case where the WAV arrives on standard input through the spool.